When the album grid's rows are replaced, for example on a sort change or when returning to the Albums route, every tile briefly shows the music-note placeholder before its cover appears. This happens even when the cover is already decoded in the artwork cache, so each change flashes placeholders across the whole grid. Covers the cache already holds should paint in the same frame as the new rows. Tiles whose covers are not cached should still show the placeholder and load as they do now. The flicker makes ordinary browsing feel jittery.

Today `slotFor` only looks a tile up in `slots_`. Slots are created in `updateVisibleTiles`, and that runs a turn after the paint that first shows the new rows: `paintEvent` schedules it when `coversAfterPaint_` is set. So when a tile has no slot yet, the delegate gets nullptr and paints the placeholder. A frame later the slot appears, and if the image is cached it swaps in at once. The cover is in memory the whole time, and only the timing of slot creation causes the flash.

I want `slotFor` to adopt a slot during the paint when one is missing, but only if `app->artwork().cachedImage` has the tile's `coverArtRole` value decoded. Adopting unconditionally would start loads from inside paint for every row. It would also bypass the visibility-driven bookkeeping that `updateVisibleTiles` does. Restricting adoption to a memory hit keeps it cheap. The next pass of `updateVisibleTiles` then either keeps that slot or drops it like any other, so nothing leaks. Moving the slot creation wholesale into paint is another option, but it would duplicate the visible-area logic, so I keep the existing pass as the owner. To avoid two copies of the setup, I pull slot construction into a `makeSlot` helper. It sets connected, visible and the cover id, and both paths use it. In `updateVisibleTiles`, a newly made slot already has its id, so only a reused slot needs `setId` there.

Because `slotFor` is const, `slots_` becomes mutable and `makeSlot` takes the view by const_cast for the update callback. A slot made while painting would call `viewport()->update()` as its image arrives, which asks for a pointless second paint. A `painting_` flag set around `QListView::paintEvent` suppresses that. Outside the paint the callback still updates as before. There is also the question of whether the model's `index.data` is still valid at paint time. `AlbumGridModel` currently frees the replaced rows through a low-priority posted event from `setAlbums`, and that event may run before the view's delayed layout and paint. I'll change the model so the view releases retired rows from `paintEvent` via a `releaseRetiredLater` call. A second `setAlbums` before any paint releases the earlier batch itself, because a hidden view never paints. A `releasePosted_` guard stops duplicate posts.

Edge cases to consider: a tile with no cover art gets no adopted slot and keeps the placeholder. A missing app, or an expired `model_`, yields nullptr. A hidden view drops all slots, but `slotFor` can still adopt cached ones on demand.

The test should load albums with covers for some rows and not others, and wait until the covered tiles are pictured. Then it hides the view, so that `loadingTileCount()` is zero and no slots remain. It should assert that `slotFor` still returns a slot with a non-null image for the cached covers, and nothing pictured for the album without a server cover.